When the app runs in Arabic, its print dialog already lays out right to left, but parts of its text still show in English. Buttons, options and the duplex group titled with "Sided" are untranslated. Users of the Arabic interface should see the whole print dialog in Arabic. The only exception is the format name "PDF", which stays as is.

In printingGivesThePdfTheSameText, the Ctrl+P dialog is checked only for a RightToLeft layoutDirection, and then for the order of printing destinations. Nothing checks the words on the dialog. So Latin leftovers, such as untranslated Qt print-dialog strings, pass without notice. The cause is probably that the Qt translations for the print dialog are not loaded, or not covered, for Arabic. That still needs a look in the translation setup, which is outside this test.

I'll pin this down in the test. For every QAbstractButton under the dialog, I strip "PDF" from its text. Then I require that no remaining letter has QChar::Script_Latin, and I report the offending text through QVERIFY2. Digits and punctuation pass because only letters are checked. Group box titles are not buttons, so I check QGroupBox titles on their own. For those I only reject "Sided", which targets the duplex group, rather than apply the full Latin rule. I need to include QGroupBox for that.